The script engine keeps its own copy of the run-time error texts, such as "Subscript out of range", "Type mismatch" and "Object required". The program keeps the same standard error numbers and their meanings in its shared base code. Because there are two copies, they can drift apart: a number the program raises may show one text in script error reports and a different one, or "Unknown runtime error", somewhere else. Script errors should take their run-time texts from the program's single table. Compile errors and the engine's own budget stop should keep the texts they have today.

Right now `errorMessage` looks the number up in one `messageTable()` that holds everything. That means the standard run-time numbers (5, 6, 9, 11, 13, 91, 424, 438, 500-something, the 5016–5021 regular-expression ones, 32811) and the compile-error numbers from 1001 upward. When the lookup misses, it returns "Unknown runtime error". The run-time half duplicates what the program now keeps in one place. Other code is already switching from bare numbers such as 91, 48 and 453 to named constants like `vel::kErrObjectNotSet`, `vel::kErrDllLoad` and `vel::kErrDllEntryPoint`. Those constants now come from a shared error-numbers header instead of the old enum in the VelError header. Keeping a second list of texts here invites mismatches.

I plan to cut the table down to the compilation errors and the budget-stop entry, and rename it `compileMessages()` so its scope is clear. `errorMessage` will check that table first. If the number isn't there, it asks `vel::errorText(number)` for the program's text. Only when that returns an empty view does it fall back to "Unknown runtime error". Checking the compile table first keeps the engine's own 1001-range texts authoritative for those numbers, even if the shared table ever gained an entry in that range.

Another option would be to keep the local table and load it from the shared source, or to push the compile texts into the shared table. I don't like either. The compile errors belong to the script language, not to the wider program, and mixing them in would make `vel::errorText` answer for numbers nothing else raises. Two lookups with a clear split is simpler. `isCompileError` still tests `number > 1000 && number < 1100`, and it stays unchanged.

Some things I need to confirm. `vel::errorText` must return an empty `string_view` for unknown numbers, not a placeholder. Otherwise the "Unknown runtime error" fallback never fires. The views it returns must point at static storage, since `errorMessage` hands them back. The header declaring `errorText` has to be included in this file; it is probably the new error-numbers header. I also need to check that every number the old run-time half covered is present in the shared table with the same wording. The removed entries include odd ones such as 458, 462, 481 and 32811, so if any are missing, script reports would quietly degrade to "Unknown runtime error".

Tests should pin down several cases:
- A compile number such as 1002 still gives "Syntax error".
- Run-time numbers such as 9, 13 and 91 give the same text as before.
- A regular-expression number such as 5017 still resolves.
- A number neither table knows gives "Unknown runtime error".

A check that `errorMessage` agrees with `vel::errorText` for every run-time number would guard against the two drifting again.